The test for the "no value" marker checks the raw bit pattern of NoValue. That ties the test to how the double is stored and not to what callers rely on. The test should instead say that exactly -999999 means absent, compared exactly, and that its nearest neighbouring doubles are ordinary values. It should also cover both fields of an absent volume-and-weight.

Today the test copies NoValue into a uint64_t with memcpy and compares it against a hex constant. That pins the encoding, which callers never use. The behaviour they depend on is that isNoValue recognises -999999 and nothing else. I'd rather state that rule directly: isNoValue(-999999.0) is true, and isNoValue on std::nextafter(-999999.0, 0.0) and on std::nextafter(-999999.0, -1e9) is false. Those two neighbours show the comparison is exact, with no tolerance window. The existing check on NoValue + 1e-9 already points that way but doesn't reach the closest doubles. I'll keep it.

The test currently checks only the weight of VolumeAndWeight::absent(). I'm adding the volume field as well, so both parts of an absent pair report no value. The memcpy and the bit constant go, so <cstring> can give way to <cmath> for nextafter. No production code needs to change for this test.